Patches can give times only as whole sample counts. That applies to the run length, event times and the --length option. It ties a patch to one sample rate and makes it awkward to write. Times should also be accepted in seconds, such as "2.5s" or "250ms", and converted once the sample rate is known. Events should also be able to drive audio inputs, either stepping to a new value or ramping to it over a given time.

Today EventSpec::at and Patch::length are plain int64 sample counts. parseEvent insists on a non-negative integer "at", and the "length" key must be an integer from 0 to kMaxLength. queueEvents refuses audio inputs with "events set value inputs only". Nothing can hold a time until the sample rate is decided, because the rate may come from the command line or from the first input file. So I want a small value type that keeps the amount and whether it is in seconds. Its samplesAt(rate) rounds to the nearest sample and returns nothing outside 0..kMaxLength. Its text() reproduces the time as written, for error messages. It has an implicit constructor from int64 so plain sample counts still work.

Parsing goes through timeFromJson for JSON and timeFromText for --length. length, at and the new optional ramp all become this type. The runner converts them where the rate is fixed and reports any out-of-range result there. In samplesAt, the range check has to run before the llround so that NaN or huge seconds values never get converted. For audio inputs, events feed an automation that steps or ramps and queues streaming start/stop. A ramp on a non-audio pin is an error. Tests should cover "2.5s" and "250ms" at a known rate, rounding, the rejection of negative or fractional samples, overflow past kMaxLength, and ramps being refused on value pins.